The scripted test prompt silently answers "no" or "cancelled" whenever a question or file choice arrives that the test did not queue. As a result, unexpected dialogs go unnoticed. Any unqueued prompt should fail the running test, so that tests state every prompt they expect, refusals and cancellations included.

Right now askQuestion returns false when answers is empty. nextFile returns an empty QString when fileChoices is empty, and chooseOpenFiles returns an empty list when fileListChoices is empty. So a test cannot tell an expected refusal from a dialog nobody anticipated. The default looks like "the user said no", and a regression that adds or reorders prompts can still pass. I want an empty queue to mean "not expected". A static helper, unexpected, will call QTest::qFail with the kind of prompt and its text or caption, and the callers will still return false or empty so the code under test continues predictably.

nextFile needs the caption so the failure message can say which dialog it was. It is shared by chooseOpenFile, chooseSaveFile and chooseDirectory, so each of them passes its caption through. Tests that relied on the silent default have to queue their intent explicitly, false for a refusal or an empty file name for a cancellation. For example, the image test that skipped setting fileChoices when fileName was empty now queues an empty string. Other tests probably need the same review. The header comment should describe the new contract.